Today an estimate window shows its header as a single block of text, and nothing runs when the user switches from one estimate to another. The window should instead be the real estimate view: separate labels for the project name (kenmei) and location (basho), a grid with one row per item, and column titles. It should also do per-estimate work when it becomes the active window, such as switching to that estimate's own material-price file. The application-level API should hand back these views so that commands, document updates and tests can use them.

Right now the application object keeps and returns CEstimateWnd pointers. EstimateWindows finds them by qobject_cast over the frame's child views, ActiveEstimateWindow casts the active child, and AddEstimateWindow builds a CEstimateWnd from the document alone. That window only offers a combined HeaderText. It has no link back to the app, so it cannot reach settings such as the previous material-price path or the screen colour depth. And nothing tells the app when the active estimate changes.

I'm swapping the type for CVemoWinView, which is built with a reference to the app and owns the document. The signatures of EstimateWindows, ActiveEstimateWindow and AddEstimateWindow change to match, along with the store callbacks and CommandRoute that use them. The view needs to save and restore the program-wide material-price path when an estimate uses its own file. GetPreviousZairyoTankaPath already exists, so I'm adding a matching setter.

For activation I'll hook the frame's onChildActivated. The catch is that Qt can report the same subwindow as activated more than once, and the per-view activation work should run once per change. So I'll keep a QPointer to the last activated view and call OnViewActivated only when the new view differs. The QPointer goes null when that view is destroyed, so a closed window can't leave a dangling comparison behind. Child views that aren't estimates fail the cast and are ignored.

The startup test should now check KenmeiText against the opened file's project name and Grid()->GetMaxRows() against the row count, instead of searching HeaderText. It would also be worth a test that activating the same view twice runs the activation only once.